On displays where GTK scales widgets, for example scale 2, the web view does not match the sizes and coordinates the program uses. The program gives and expects device pixels, but the view is sized and fed in GTK's logical pixels. The window ends up doubled, clicks and scrolls land in the wrong place, and caret and content sizes come back too small. The engine should take and return device pixels consistently while pages lay out as they would at 100 %. It should also keep up when the scale factor changes.

Today SizeWindow passes view->width and view->height straight to gtk_widget_set_size_request and gtk_window_resize. GTK reads those as logical pixels, so on a scale-2 display a view the program asked to be 400 wide covers 800 device pixels. The mouse and wheel paths, which live elsewhere, have the same mismatch. So do the caret and content-size readers. I will add one helper that returns gtk_widget_get_scale_factor for the view's window. It clamps the result to at least 1 and returns 1 when there is no window yet. Every boundary converts through it, so nothing hard-codes a factor. The widths stay in device pixels, which matches what the program means.

When sizing, I divide with rounding up, (width + factor - 1) / factor. Plain division would leave the last device pixel of an odd width uncovered by the page. The scale factor can change after creation, for example when the window moves to another monitor. So I connect to notify::scale-factor on the window and call SizeWindow again. In the other files, Mouse and the wheel handler divide positions into doubles, and Crossing takes doubles so the fractions are kept. The caret and content sizes multiply by the factor. A test should check, at scale 2, that an odd width rounds up and that a click at a device position reaches the matching CSS point. It should also check that the reported content and caret sizes come back in device pixels.